The GSM signal-strength index can only be turned into display text today, with the dBm arithmetic buried inside the text routine. Other code needs the plain dBm level as a number, and needs to know when the index stands for no level, without parsing or re-deriving text.

Right now GsmSignalText answers the min, max and "no signal" indices with language strings. Below kSignalMax it computes kDbmPerStep * quality + kSignalBaseDbm inline and appends " dBm". Anything else gets the "unknown" string. The conversion lives only there, so a caller wanting the number would have to copy the formula. I am moving the formula into its own function that returns std::optional<int> and declaring it in the header beside GsmSignalText. Because that declaration comes first, GsmSignalText can call it even though the definition comes later in the file. GsmSignalText then dereferences the result, which it can do safely because it only calls it under quality < kSignalMax.

The new function gives empty only for quality > kSignalMax. kSignalMax itself yields a value, so both ends of the scale map to dBm (the header documents them as -113 and -51). kSignalNone is probably above kSignalMax, and it needs checking that it lands in the empty case the header comment promises. Tests should pin both ends, one middle step, "no signal", and an index above the scale. They should also check that GsmSignalText's output stays unchanged.